A mirror that only trickles data is not dropped quickly enough. Today a transfer may run for a base time plus its whole length at the minimum useful rate, so on a large file with a low minimum rate a trickling mirror can hold the download for many minutes before the next mirror is tried. A trickle should be cut soon after a short grace period, whatever the file's length, while a slow but real link keeps going.

Right now `transfer_deadline` gives a transfer `transfer_deadline_base` (30 s by default) plus its length divided by `minimum_bytes_per_second`. `mirror_fetch_range` turns that into a fixed deadline from `want`, so the allowance grows with the size of the range. `mirror_fetch` checks it against the bytes received so far. Either way, a big range at a low rate gets a huge budget, and a mirror sending a byte now and then keeps its turn the whole time. I want the limit to judge progress, not length. After a grace period, the bytes received must be at least the minimum rate times the time elapsed since the grace ended. I'll replace the deadline with a predicate `transfer_too_slow(set, received, elapsed)` and rename the field to `progress_grace`, default 12 s. The predicate is never true at or before the grace, so a mirror that sends nothing is left to the client's read time limit. I'll work out the needed bytes in whole-second and remainder parts. Both call sites then pass in the elapsed time from their start.

The unit test should pin the boundaries. With a 10 s grace and 1000 B/s: nothing received is fine at exactly 10000 ms but too slow at 10001 ms, and at 12500 ms 2500 bytes passes while 2499 fails. The engine test should cut a trickling mirror for a 2 MiB file at a low rate too, and check the "too slow" fail line.